The CLI's single-register commands (read, write-and-read-back, bus recovery) live in the main CLI file alongside argument handling and dispatch. A private copy of the two-digit hex formatter is duplicated there and again in the command-file handling source. This makes the main file harder to follow and leaves two copies of the same byte formatting to drift apart. I want the byte-level commands gathered in one place that both sources can share, with each command's printed output and exit status staying exactly as it is today.

Right now the main CLI source defines, in its anonymous namespace, hexByte (UpperHex of value & 0xFF, two digits), kBytesPerLine = 16, exitStatusOf mapping acknowledge to kExitAcknowledged or kExitNotAcknowledged, and three runners. runWrite writes the byte with core::writeByteRegister, reads back two bytes with readByteRegisters, and prints the first byte or "--" when the adapter returned nothing, followed by "ACK" or "NO ACK". Its status comes from the read's lastAcknowledged. runRecover prints recoveryText for the master's RecoverBus result and the engine's stretch timeout, and returns based on result.free. runRead prints the bytes sixteen per line, separated by spaces, with a newline after every sixteenth byte and after the last one. The command-file source keeps its own identical hexByte.

I plan to move all of this into a new CliByteCommands unit and include it from both sources. Then the includes that served only these helpers, core/RegisterCommands.h and numconv/HexText.h, can go from the main file, and HexText.h can go from the other source. Sharing one header seems better than keeping a copy in each anonymous namespace. The duplicates are byte-for-byte identical, and one change to how bytes are shown should reach every command. The runners and hexByte have to become non-anonymous declarations, probably still inside brelvion::apps::cli. exitStatusOf and kBytesPerLine can stay internal to the new unit unless some other caller turns out to need them.

The dispatch code that calls runWrite, runRead and runRecover has to keep resolving those names through the new header. I still need to check whether the exit constants are declared somewhere the new unit can reach, and whether the command-file code uses exitStatusOf. The new source must also be added to the build.

The behaviour to preserve is subtle in places. The write's readback asks for 2 bytes but prints only the first. An empty readback prints "--". Line breaks in runRead depend on (i + 1) % 16 and on the last index, so a count that is an exact multiple of sixteen must not end with a doubled newline. Tests should pin these down with the simulated bus. A read of 17 bytes should produce two lines. A write acknowledged on readback should print the byte followed by "ACK" with the acknowledged exit status. A refused read should print "-- NO ACK". Recovery text and its status should follow free.